Several road-test files each carry their own copy of a helper that finds a view controller of a given type in a controller tree. The copies have drifted apart: the social tests also search presented controllers, the catalogue and more-tab ones do not. I want one shared behaviour, so a controller shown modally is found the same way in every test.

Right now the catalogue test header defines its own `findController<T>`. It checks the given controller with `dynamic_pointer_cast`, then recurses depth first through `childViewControllers()` and gives up there. The more-tab test has the same version. The social test's copy also follows `presentedViewController()`, so tests written against one copy behave differently from tests using another, and a controller presented modally is missed by the catalogue lookup.

I'll put a single template in the `testing_support` namespace of the ScreenRoadTest support header. It is the broadest variant: children first, then what the controller presents. That header will include `kit/ViewController.h`. Each test file then pulls it in with a using-declaration, so call sites stay unchanged. Widening the search means a catalogue or more-tab lookup can now return a presented controller where it used to return null. That is probably what those tests want, but any assertion that expects null should get a look. The catalogue header now includes `support/ScreenRoadTest.h` directly. A test should pin down that a controller reachable only through presentation is found.